Overlapped handles in the Win32 layer do not behave the way Windows programs expect. ReadFile or WriteFile on such a handle without an OVERLAPPED is quietly run synchronously instead of failing with ERROR_INVALID_PARAMETER. A request the driver fails at once can still disturb the caller's OVERLAPPED and event. There is also no WaitForMultipleObjects, so code that waits on both ends of a loopback, or on any or all of several events, cannot be ported. The plain CreateFile and CreateEvent names are missing too. Windows serial code should run unchanged.

Transfer has two paths today. When the handle is overlapped and an OVERLAPPED is given, it picks the caller's event or the file's own event, clears it, marks Internal as STATUS_PENDING and submits with the OVERLAPPED as the status block. In every other case it waits: it serializes on object->serial for a synchronous handle, waits on a private KEVENT and then, whenever an OVERLAPPED was passed, copies iosb into it and sets hEvent. Two things are wrong with that. An overlapped handle given ReadFile or WriteFile with no OVERLAPPED just falls into the waiting path, but Windows refuses it with ERROR_INVALID_PARAMETER because there is no byte offset. And the waiting path writes Internal and signals the event even when the request never reached the driver's completion, so iosb is still zeroed and the caller sees a finished request that never ran.

For the first, I reject up front when the handle is overlapped, no OVERLAPPED is given, and the major is IRP_MJ_READ or IRP_MJ_WRITE. DeviceIoControl without an OVERLAPPED on an overlapped handle keeps waiting, as on Windows. For the second, I seed iosb.Status with STATUS_PENDING and copy into the OVERLAPPED and signal the event only when that status changed, meaning the I/O manager delivered one. For every request I set request.quietFailure so that a request the driver fails at once leaves Internal at STATUS_PENDING and the event cleared. That flag has to mean exactly this in the I/O manager's submit, and I need to confirm that there.

I also pull the event lookup into one place ahead of both paths. The synchronous path used Handles().find and silently skipped an hEvent that was not an event. It should fail the same way the overlapped path does through FindEvent. The count handling collapses to one rule: write it whenever the status is not an NT_ERROR. That covers the old separate success and warning branches. The end-of-file read still returns TRUE.

For waiting, the single-object call becomes WaitForMultipleObjects with a count of 1. The new call validates nCount against 0 and MAXIMUM_WAIT_OBJECTS. It holds each object in a shared_ptr so that a handle closed mid-wait cannot free its event, and it maps files to their file->Event. It hands the array to the scheduler's waitForObjects with a wait-all flag and a relative 100 ns timeout. I call the scheduler directly because KeWaitForSingleObject takes only one object. I need to check that waitForObjects returns the satisfied index for wait-any, or 0 for wait-all, so that adding WAIT_OBJECT_0 is correct. The same event appearing twice in a wait-all can never be satisfied atomically, so I refuse it with ERROR_INVALID_PARAMETER. The old code also turned any non-timeout status into WAIT_OBJECT_0, which the index now replaces.

Around this, the header needs MAXIMUM_WAIT_OBJECTS and WAIT_ABANDONED_0, a WaitForMultipleObjects declaration, and inline CreateFile and CreateEvent that forward to the ANSI calls. CreateFileA's widening loop becomes a shared helper in an internal namespace, next to a check that a device name resolves in the namespace, so that the comm code can use both.

Tests should pin down several things. On an overlapped COM port, ReadFile and WriteFile without an OVERLAPPED fail with ERROR_INVALID_PARAMETER and leave the count at 0. A rejected wait-mask ioctl leaves Internal at STATUS_PENDING and the event, or the handle, unsignalled, whether or not hEvent is set. A pending read plus a write on a loopback complete together under a wait-all. A table of manual and auto-reset events should cover any versus all, the timeout, which auto-reset events get consumed, and when each wait returns.